Frame building in the exporter is slower than it needs to be on large meshes and long animations. For every frame it transforms each face corner's vertex separately, so a vertex shared by several faces is transformed again for each of them. It also maps every corner's skin coordinate afresh, even when nothing about that corner has changed since the previous frame. The exported file must stay exactly as it is now. The work should be cut so that big skinned exports finish faster, and running short of memory must still produce the same result, only more slowly.

Today SampleNode walks each face and, for each of its three corners, looks up the vertex through CornerVertex, multiplies it by the node transform and then by the turn matrix, and writes the result. A vertex shared by six faces goes through both matrices six times in every frame, for every node. Texture coordinates work the same way. Each corner calls MaterialTable::MapTextureCoordinate on every frame. Its inputs are the face's material, the material index and the texture vertex. On an animated but unretextured mesh those inputs are identical from frame to frame, so almost all of that mapping is repeated work.

For positions, I want to turn each vertex of the mesh once per sample into a buffer and let corners index into it. The same point through the same matrices gives the same bits, so the output cannot change. The out-of-range rule also has to hold. Today an index past the vertices gives the origin, which is then transformed. I'll precompute that turned origin once per node sample and use it for such corners. CornerVertex then has no remaining callers and can go, and the comment on SampleNode should take over its note about the out-of-range rule.

For skin coordinates I could cache per material and texture vertex with a hash map, but that costs hashing on every lookup. The simpler option is a per-corner memo indexed by the corner's position in the frame, which is 3·k + c, since one triangle list serves every frame. Each memo records the material pointer, the material index, the texture vertex's raw bits and the resulting s and t. On a match it returns the stored s and t without calling the table. I compare the texture vertex with memcmp rather than float equality, so that -0.0 against 0.0 never count as the same input while NaNs of the same bits do, and the memo only returns results for bit-identical inputs. This is sound only because the material table does not change while frames are sampled. I'll state that assumption in a comment, since it is the whole justification.

Both buffers live in a scratch struct that BuildFrames creates once and passes to SampleNode on each call, so the turned buffer is reused across nodes and frames instead of being reallocated. Memory is the edge case. If resizing the turned buffer throws bad_alloc, I fall back to turning each corner on its own. If the memo array of 3·face_total entries cannot be allocated, I clear it, every corner looks up a null memo, and every corner is mapped afresh. A corner number past the memo's size also gets a null memo, which covers the frame where the face count changes before the build stops. Neither fallback changes the output, only the speed. The memo entry starts with known false, so the first frame always maps.

SampleNode's signature gains the scratch parameter. BuildFrames is the only caller I'm changing, but I should check whether anything else calls it. The new includes are cstring for memcmp and memcpy, new for bad_alloc, and vector.

Tests should pin byte-identical output against the current behaviour. That means a mesh with shared vertices, an out-of-range vertex index that must still land on the transformed origin, and texture vertices that change between frames, including a sign flip of zero, so that a stale memo would show up. I would also like a run where the scratch allocation fails, if the harness can inject that. There is also a process-level benchmark over sphere and skinned scenes that should show the gain.